Plain-text list documents are currently written in Windows-1252 with CR LF line endings. On Linux, the tools and browsers that open them expect UTF-8 with LF endings, so accented characters come out garbled and line endings look wrong. List text files should be produced in UTF-8 with LF endings instead.

Today SortieTexte default-constructs FluxDocument. Its write buffer, TamponFinsDeLigne, turns every "\n" into CR LF and passes the Windows-1252 bytes through as they are. The graphics write their lines to SortieTexte with operator<< in Windows-1252, and the file gets those bytes unchanged. I don't want to change what the graphics emit. The conversion belongs in the buffer, selected by a codec that each document chooses. RTF escapes its own bytes, so it keeps Windows-1252 with CR LF. SortieTexte passes CodageDocument::Utf8Lf to FluxDocument.

With that codec, vide() converts each chunk of the buffer with versUtf8 and writes LF unchanged. Windows-1252 uses exactly one byte per character, so a character can never be split across two flushes. That is why converting chunk by chunk is correct. FluxDocument's constructor becomes explicit and takes the codec, so every other caller (HTML, RTF) has to be checked and updated. The header comment about ISO-8859-1 pages probably needs to change too, along with the page's charset declaration. A test should write accented characters and "\x85" through SortieTexte, then check that the file contains the matching UTF-8 bytes and LF endings with no CR. It should also include a case that goes past the 64 KiB buffer.